When the server's user ends an accepted KCP connection, for instance by releasing it in on_data on the peer's goodbye, the acknowledgements the connection owes its peer are never sent. The peer keeps resending what already arrived. A peer that sends its first frame and goodbye together, with the connection ended before the server's next update, resends its conversation's first segment, and the server opens a new connection and delivers the same frames again. Ending a connection, by release or by disconnect, should send the owed acknowledgements once and nothing else, so each frame is delivered once.

Today a connection that is ended from inside on_data goes away without its KCP sending anything more. The release tests in this file record that: after come_and_say_goodbye and the trailing datagrams, the peer has received exactly one datagram, the acknowledgement of its first frame. The goodbye itself is never acknowledged. The trailing cases exist because the peer's KCP, never having heard that the goodbye arrived, keeps sending it.

For a peer that waits for answers this only costs stray resends, which the server now ignores. For a peer that writes a frame and its goodbye back to back, both arrive in one datagram and the connection ends before any update interval, so nothing is acknowledged at all. After the peer's resend timeout, its KCP resends sn 0, the first segment of the conversation. From an address that no longer has a connection, that looks like a new conversation, so the server accepts again and delivers "one shot" and the goodbye a second time.

The fix belongs in the KCP layer. I want a call that sends only the acknowledgements the block owes, in one datagram, and nothing else. Reusing ikcp_flush looks tempting, but it would also push the block's own queued data, resends and window commands to a peer the user has already left. Per its header comment it also does nothing before the first ikcp_update, and in the one-shot case the block has probably never been updated. An acknowledgement echoes its segment's own timestamp, so an ack-only flush needs no clock and works before any update. The acceptor's release and disconnect paths then call it just before letting the block go. I still need to check where both paths converge in the acceptor. The call should empty the ack list, so a second call sends nothing and the block's own data stays queued.

In this file the expectation changes to two datagrams: the first frame's acknowledgement and the acknowledgement sent as the connection is released. The trailing-case comment changes too. A resend of the goodbye is now only possible when that last acknowledgement is lost, so the trailing datagrams become a loss scenario rather than the normal outcome. The trailing cases themselves still hold and still must neither open a connection nor get an answer.

The fixture moves out of this file into a shared releasing_server.h so that a new one-shot test can reuse it. It is probably generalized so the ending on goodbye is a parameter, letting the same server end connections by release or by disconnect. raw_peer needs an injectable clock so the test decides when the peer's KCP resends. It also needs a tick counter to know an update has seen the moved clock, and a way to send several messages in one flush.

The tests should pin down three things. A KCP unit test covers the new call: two data segments are answered by one datagram holding two ACKs with the right sn, ts and una; the block's own reply stays queued; a second call sends nothing; and feeding the ACKs back empties the sender's queue. The one-shot test, for both release and disconnect, checks that the peer's unacked count drops to zero. It then moves the peer clock past its 200 ms resend timeout and checks that the peer sent only its one datagram. It also checks exactly two accepts, one delivery each of "one shot" and the goodbye, and exactly one datagram received by the peer.